ParseHead treats any three-digit code after "HTTP/" as a valid status line, including nonsense like "HTTP/1.1 000" or "HTTP/1.1 999". Only codes whose first digit is 1 through 5 should count as a status line, so malformed responses are not framed as real ones.

Right now ParseHead takes the first line of the head. If it starts with "HTTP/", it grabs the three characters after the first space and accepts them when all three are decimal digits and are followed by a blank or the end of the line. That means "HTTP/1.1 000" and "HTTP/1.1 600" pass the same way "HTTP/1.1 200 OK" does, even though real status codes only come in the 1xx to 5xx classes. The fix is to require the first digit to be between '1' and '5' before the all_of digit check runs, and to update the comment to say so. I'm not adding a whitelist of known codes. Unregistered codes within a valid class, like 299 or 599, are still legitimate and should be accepted.

The rest of the logic doesn't change. That covers the short-code case (size less than 3), the missing space, and the trailing blank-or-end check. Tests should confirm that 100, 200 and 599 are accepted, that 000, 099 and 600–999 are rejected, and that codes with a valid leading digit but junk after it still fail.